Enter in a message box always presses the first button, Yes or OK. For some questions "Ja" would lose data, so one slip of the Enter key can destroy work. The asker needs a way to say which offered button Enter presses. Tests must be able to check that choice.

Today TMessageBoxes::show takes only a kind, the text and the buttons. The Qt boxes make the first button the default, so Enter always confirms. An asker cannot make a dangerous question default to No or Cancel. I am adding a default answer to the virtual show. The helpers showWarning, showError, showInformation and askConfirmation take it as an optional argument that falls back to firstAnswer(buttons). That keeps existing callers unchanged. Making the interface parameter non-optional means every implementation gets a concrete answer, though an implementation can still ignore it. That holds for the Qt boxes, the unattended stderr boxes (which ignore it and return closingAnswer(buttons)) and this scripted test double.

In the scripted boxes I record defaultAnswer in each shown entry. That lets tests assert which button a caller made the Enter choice. Scripted replies and closingAnswer when the script is empty stay as they are. A Qt-level test should press Return on real boxes and check both the answer and the highlighted default. It should cover No in YesNo and YesNoCancel, and Cancel in OkCancel.